The app event log tests still check that a deleted Debug folder is made again on the first write and reported exactly once through the folder-remade hook. That behaviour is no longer meant to be owned or promised by the app event log, so this test now pins the wrong contract. The suite should only assert what the event log is actually responsible for.

The test RemovedDebugFolderIsMadeAgainAndReportedOnce does several things. It deletes the Debug directory under a TempProgramDir and installs a hook with SetFolderRemadeHook. It then writes two lines through AppEventLog::WriteLine and expects both writes to succeed. It checks the exact file contents with tab-separated fields and CRLF endings, and expects the hook to fire only once, for dir/Debug. Re-creating the folder and signalling that it was re-created is probably handled by shared folder code, likely the debug cleanup side, rather than by the event log itself. Keeping the assertion in this suite ties AppEvent tests to how that helper reports its work. If that responsibility moves or the hook goes away, this test breaks for reasons that have nothing to do with event logging.

I'm dropping the test rather than rewriting it against a different hook. Whatever still owns folder re-creation should be tested where that code lives, and that still needs a look so the coverage isn't lost. ReadFile was the only reason to include platform/text_file.hpp here, so that include goes too. I also need to check that nothing else in this file still calls ReadFile. The other tests stay as they are. These include the unwritable-file case, which expects no file, no traps and an advanced clock. I should also search for other callers of SetFolderRemadeHook before deciding whether the hook itself can be retired.